When a browser is running, the tool decides which files it may be using from the browser process's own open files and from its profile (data) folders. That misses a lot. Modern browsers hand most file work to helper processes, so files held open only by those helpers are never counted. A profile kept under ~/.config also has its disk cache in the matching place under ~/.cache, and that location is never treated as in use. Items the browser is actively using can therefore look idle. Helpers' open files and the ~/.cache counterpart of a ~/.config profile should both count as in use.

Right now `BVProcessItemUse::ofProcess` reads the open files of the one pid it is given. It then parses that process's arguments with `profileFolders`, resolves relative folders against the process cwd, trims trailing slashes, and records each result in `profiles_`. `everywhere_` is set only when no profile is found. A multi-process browser keeps many of its files open in child processes, so reading only the parent's fd table comes up short. The profile list also knows nothing about the XDG split, where a data folder such as ~/.config/foo keeps its cache under ~/.cache/foo.

For the children, I scan every numeric entry under procRoot, read its stat file and take the parent pid. The comm field sits in parentheses and may contain spaces or parentheses, so I search from the last ')' and skip ") S " to reach the ppid. That puts it at close+4, and I bounds-check before calling atol. I read the open files of each matching child and add them to the parent's list. I only look at direct children. That covers the usual browser layout without walking the whole tree, though grandchildren such as zygote-spawned renderers probably go uncounted, which is worth keeping in mind. I do this before the argument parse, because helper files are worth having even when the arguments cannot be read.

For the cache folder I use the process's own HOME, read from its environ file, and not this tool's HOME or getenv. The browser may run as another user or with a different home. If environ cannot be read, home is empty and the mapping is skipped. The ~/.cache path is formed only when the resolved folder starts with home + "/.config/", which includes the trailing slash, so ~/.configfoo does not match. The mapping happens after the trailing slashes are trimmed, so the derived path is clean. Both the cache path and the original folder go into `profiles_`. I do not follow XDG_CACHE_HOME. That is a known gap, and the plain ~/.cache convention is what browsers use by default.

I need `<cstdlib>` for atol. Tests should use a fake procRoot. One test gives a child whose comm contains spaces or a ')' and whose stat names the parent, and checks that the child's fds are merged while an unrelated pid's are not. Another gives the parent an environ with HOME and a `--user-data-dir` under ~/.config/x, and checks that both paths appear. A third uses a profile outside ~/.config, or no readable environ, and checks that no cache path is added.